The test sources have drifted from the project's code style. In the help-text tests, the header under test is included among the other headers instead of first. Several table rows and assertions run past the line-length limit. Trailing comments are padded out to arbitrary columns. Because of this, any run of the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. I want the test files to be exactly what the project's formatter produces, with no change to what the tests check or how they behave.

In the help-text test file, the includes start with gtest, then the cp1252 header, then the help_text header, then the LCD fixture. The header under test is buried in the middle. Some lines are too long. One is the case row for "Windows-1252 letters become UTF-8", which holds its name, its byte list and its expected UTF-8 string on one line. Another is the EXPECT_EQ in SelectTakesTheEntryOrTheLast, which wraps HelpOf around a long Code list. Some trailing comments, such as "routine: one break" and "page table entry outside", are padded with many spaces, though no comment sits on the line next to either. The Cp1252 case table has two rows whose columns do not line up with each other.

None of this is a bug. The files were probably written and edited by hand without running the formatter, so they never matched its output. The same kind of drift shows up in the other test files and in the test-data generator. These include long case rows in the page-language error tests, hand-wrapped Code lists in the page-script tests, and a long copy_file call and a long header-name loop in the generator. So the fix belongs across all of them, not in this one file.

I will run the formatter over these files and take its output as is, rather than hand-wrapping lines to look nicer. Hand edits would just drift again the next time someone formats. One result looks odd. In the page-script fields test, the formatter puts the long Code list one element per line, probably because of the string element inside it. I will accept that rather than reorder arguments or add comments to steer the layout. Doing either would mean changing the test to please the tool.

For includes, the formatter puts the header under test first, in its own block, then gtest, then the remaining project headers. That means the help_text include moves to the top of the file. It is worth a check that nothing depended on the old order. In particular, help_text.h must now compile on its own, without the cp1252 header or gtest included before it. That is a good property to have anyway. Consecutive trailing comments are aligned as a group. For example, the "routine" comment in the page-script flow test lines up with the "call, back at 0x7200" comment on the next line. A lone comment gets a single two-space gap. The Cp1252 rows get their columns padded so that matching entries line up.

The edge case to watch is string literals. Escapes like "\xC3\x84\xC3\x9F\xE2\x82\xAC\xC2\xB0" and "GR\xC3\x96SSE" must stay byte for byte the same. The formatter should only move them to a new line, never split or join them. I should also confirm that the reflowed Code lists keep every element in the same order. This matters most for the list that is now one element per line, since one lost or swapped Word there would quietly change the page script.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files changes nothing. If the project has a format check in its build, that check should now pass for these files.